Several tests fill a small file system to simulate a full disk, and each does it in its own way. In this child-process test, the disk is filled by measuring free space with statvfs and writing one large block, leaving about 12 KiB. This copy is fragile and drifts from the others. All full-disk tests should fill the disk the same way, with a chosen amount of room left.

Today, runChild calls statvfs on the mount and computes the free bytes from f_bavail times f_frsize. It then writes one buffer of free minus 12 KiB of 'x' into a filler file in qmr_sharedTemporaryFolder. It returns 5 when statvfs fails and 6 when the write falls short. One in-memory buffer the size of the free space is wasteful. The free-space figure also guesses what the file system will accept, and block rounding can make the single write fall short. Two other tests repeat the same idea in different ways: one writes 4 KiB blocks until a write fails, and one writes until full and then truncates by a number of pages. Those tests are moving to a shared fillDisk helper in the test support code, so I route this one through the same helper and pass 12 * 1024 as the room to leave.

With the helper in use, statvfs and its header are no longer needed here. Failure is then a single check that keeps exit code 6. Code 5 no longer comes from this step. What needs care is that the script and the raw dump still fit while the log does not. The existing full-disk-tools run should show that, and it is worth checking that the helper leaves the room it is asked to leave rather than a page-rounded amount.